When labels or the test page are exported to PDF, failures are poorly reported and can do damage. A missing folder only gives "Impossible d'écrire le fichier PDF" with no reason. A disk that fills up partway can leave a truncated PDF in place of the previous good one. An output that is a device, such as /dev/full or a /dev/null node, is not written to as a device. The user should get the system's reason (for example "disque plein" or "le dossier n'existe pas"). The output should change only when the whole document has been written.

Right now `EcritPdf` makes a `QTemporaryFile` next to the output, named after it and hidden with a leading dot. It points the `QPrinter` at that file and runs `imprime`. It then `std::rename`s the temporary over the output and chmods it back to ordinary permissions using the umask. A failure to open the temporary or to rename it gives the same `MessageEcriture` text. That design assumes the output is a plain file in a folder we can write into, and that the PDF engine finishing means the bytes reached the disk.

Both assumptions break. If the folder is missing, the temporary cannot be opened and the user sees a bare "Impossible d'écrire" with no reason. If the device fills up, the PDF engine probably does not tell `imprime` about the short write, so the rename can put a truncated PDF over an older good one. When the output is a device node, rename-over-target swaps the node for a regular file, which is never what writing to /dev/null or /dev/full should mean. `DocumentImpression` has its own half of the problem: on failure it unlinks whatever path the printer wrote to. With the temporary in place that is harmless, but unlinking the real output would not be.

I want one place that owns writing a PDF. It should keep the document until it is complete, then write it to the real name and check that the write worked. It should also be able to give the system's reason in words. That is the new `EcriturePdf` helper. `DocumentImpression` will hand the printer whatever `FichierImprimante()` supplies and keep the user's name aside in `m_nomSortie`. `RendNomSortie` puts that name back once the painter is inactive. On abort, the destructor drops the held document unwritten instead of unlinking a file. Previews, which paint into a picture engine, are left alone. So is a printer with no output name. In `EcritPdf` the temporary file, the rename, the chmod and their includes all go away. The printer simply gets `sortie`. I keep one early call to `RaisonRefusSortie`, so a missing folder is refused before a long document is built, with the message "Impossible d'écrire le fichier PDF « … » : reason."

Edge cases to keep in mind: a full disk must leave any older PDF untouched. A character device must remain a device afterwards. Out-of-memory and `std::exception` paths in `EcritPdf` must still map to failures. If `begin` fails, the original file name has to be restored before the exception leaves, so that the error message names the user's path. The other callers of `DocumentImpression` probably benefit without changes, but that is worth a look.

Tests should pin down the reasons word for word. Printing to /dev/full from the window must give "… « /dev/full » : disque plein.", and the command line with a missing folder must say "le dossier n'existe pas." A root-only test in a private small tmpfs should cover the rest. It needs to check that a full disk keeps the old PDF's contents, that no stray temporary files remain, and that a copied /dev/null node stays a character device. The preview test should still get the success message.